The simulator's picture of a sign's text items depends on the core rendering library's Bitmap, storing lit pixels as pure red. Decoding and checking what a sign shows should need nothing from the core library. That keeps the simulator an independent check on the application's output.

Right now TextPicture keeps a render::Bitmap, and lit() just forwards to isLit. decodePackedFrames builds that bitmap at width by height and sets lit pixels to kPureRed. The simulator only asks whether a pixel is lit, so colour is unused. Other simulator headers are already moving off core/link toward sim/SignWire. This header's dependency on core/render probably goes the same way. I'll keep a row-major std::vector<bool> of width*height and drop the Bitmap include.

lit() has to keep returning false for out-of-range coordinates, since isLit probably did. So I'll check that x and y are non-negative and less than width and height before indexing, using size_t arithmetic. The decoder must size the vector to width*height before it sets any bits. It indexes by y*width + c*8 + bit. Tests should check that asciiRows and lit match the known packed bytes, including the MSB-first bit order and out-of-bounds queries.